Page turns are about to get an animated transition, and its step in pixels has to follow the zoom shown in the zoom label. Every transition must still end, including at tiny zooms, at "0%", at a bare "%", or with an empty label. That rule needs a unit test in the reader rules tests.

The reader rules already turn zoom factors into a label such as "64%", or "%" below 0.5 %. The coming page transition needs a step size that scales with that displayed zoom. The rule is 50 × zoom / 100, rounded to the nearest whole number with halves going to even, using the existing roundHalfEven. The zoom is the run of leading digits in the label. A step of 0 would never finish the animation, so the result is clamped to at least 1. Parsing the label keeps the step tied to what the pupil sees, rather than to the raw width and height factors.

The test should pin down ordinary values ("100%" gives 50, "64%" gives 32). It should cover the half-to-even boundaries: "5%" (2.5) gives 2, "7%" (3.5) gives 4, "3%" (1.5) gives 2. It should cover the floor cases: "1%" (0.5) rounds to 0 but is raised to 1, and "0%", "%" and "" all give 1. Very long digit runs are capped at 9 digits so toInt does not overflow, though I won't test that here.